The project has several hand-written copies of the same low-level POSIX file-system code: the outline manager, the twig project model and the knowledge store each open, list, stat and read files in their own way. I want one shared implementation of walking, listing and reading, so that every caller sees the same ordering, skipped directories and error messages, and the duplicates go away.

Here `readFile` opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. A directory is refused with an EISDIR error and any other non-regular file with "not a regular file". It then sizes the buffer from st_size, grows it by 4096 bytes whenever it fills, retries on EINTR, and closes the descriptor by hand on every exit path. That logic belongs with the shared file and directory helpers that the walkers are moving onto, so I am taking it out of this file, leaving `osError` here, and placing it beside the common walk and listing code. There the descriptor can be handled the same way as elsewhere rather than with scattered `::close` calls.

Every caller of `readFile` probably still compiles against the same name in `tarnwick::util`, but each include still needs a look. The behaviour must not change. Errors keep the "read <path>:" and "open <path>:" wording. ENOENT still maps to NotFound. Files that grow after the stat are still read to the end, and files that shrink are still cut to the bytes actually read. Tests should pin down a missing file, a directory, a FIFO that must not block, an empty file, and a file larger than its reported size.